The packer's command-line tests are flaky when CTest runs test cases in parallel. Every test sends the tool's stderr to the same scratch file, so one test can read or truncate another test's output. Each test should capture and check only its own stderr, and no leftover files should remain afterwards.

Right now RunPacker always redirects the tool's stderr to scratch/packer-stderr.txt under the current directory. It runs the command through std::system and reads that file back into `errors` when the caller asks for it. Since CTest launches each gtest case as its own process, two cases can write to that one path at the same time. One redirect truncates the file while another case is reading it, so assertions on error text fail at random. The file also lingers after the run.

I'll name the file after the running test, using the test suite name and test name from testing::UnitTest::GetInstance()->current_test_info(). Each case then gets its own path, and that path is deterministic, which helps when debugging. A random temp name or a PID would also work but tells you less. The name goes inside the single quotes in the shell command, which is probably fine for ordinary gtest names. I'll delete the file after reading it, and deleting it whether or not `errors` was requested is fine. current_test_info() is non-null only inside a running test, and RunPacker is probably only ever called from one. A good check is running the suite with ctest -j and seeing that it stays stable.